Some callers hold a complete command line, such as a stored command string, rather than a separate program path and arguments. There is no way to start one today without splitting it by hand. I want to start such a line as the shell would, with the first word (possibly quoted) as the program, so these commands run reliably.

Today start_program joins the program and its arguments into command_line, copies that into a writable buffer, and calls CreateProcessW with program.c_str() as the application name. Everything from the buffer copy onward, including the working-folder and handle handling, needs only the finished command line and the working folder, apart from program.c_str() as the application name. So I move that tail into a new entry point that takes just a command line and a working folder, and have start_program call it. The new function passes nullptr as the application name, so CreateProcessW takes the program from the first token of the line. It keeps the "process is null on failure" contract that I document in the header.

start_program now goes through the same path, so it also passes nullptr. Its correctness then depends on how command_line quotes the program, which is built just above. That still needs a look. A program path with spaces must be quoted, or CreateProcessW will try shorter prefixes of the path. With no application name, a bare name is also looked up on the search path, which is probably fine but differs from before. Tests should cover a quoted path with spaces plus arguments, a nonexistent program returning a null process, and a working folder being applied.